A TCP/IP address whose port number is far beyond the 16-bit range, large enough to overflow 32 bits, should be treated like any other invalid port and normalised to the default port. Otherwise a mistyped address could silently connect to an unrelated port.

The normalisation test already checks that a zero port, a non-numeric port and 70000 all fall back to the default, giving "tcpip://10.0.0.7:7895". What it does not check is a port that wraps around when stored in 32 bits. The value 4294972191 is 2^32 + 4895. If the parser probably reads the digits into a 32-bit unsigned integer, or converts to one before its range check, the value wraps to 4895. That passes as a valid port, so the address keeps a port the user never wrote instead of getting 7895.

I want the parser to notice overflow, either by parsing into a wider type or by rejecting strings whose digits exceed the limit, and then apply the same default as for 70000. The parsing code still needs a look. The test should pin down that this exact wrap-to-valid value normalises to the default port while the host is kept.